Today the only way to read rows from the database is to run the query and get every row back as a built list of values. Some readers need just a few values from many rows. The site map, for one, reads its cells at every refresh. For them, copying every row into Qt values is wasted work and memory. I want a way to walk a select's rows one at a time. It should give the same values and errors as the normal query call, use the same statement handling, and leave no statement open afterwards.

Right now `exec()` is the way a select runs. It prepares the statement, or finds the kept one, binds the values the way Qt's SQLite driver would, steps to the end, and turns every row into a list of `QVariant` before it returns. For a large read where the caller keeps little, all that building is what costs the time. The site map rereads its cells on every refresh, so that matters there. What I want is for the caller to see each row while the engine is stepping it, and to read only the columns it needs, converting each one only when asked.

I could write a second loop next to `exec()`, but then preparing, binding, error reporting and reset would exist in two copies that could drift apart. Instead I'll have one private `run()` that prepares or finds the statement, binds it, steps it to the end with a callback for each row, and resets it whichever way it returns, probably with a `QScopeGuard`. `exec()` will collect rows through that callback. The new `forEachRow()` will wrap the raw statement handle in a `SteppedRow` and pass that to the caller, then return how many rows it visited.

`SteppedRow` exposes a few things. `value()` gives the same conversion `exec()` uses. `isNull()` checks for null. `utf8()` is a view onto the engine's own text, valid only during the visit. `storedInteger()` returns a number only when the column's storage type really is integer. The binding helpers and `engineHandle` move out into a shared engine-statement header so both paths can use them. A visit might run another query on the same connection, so I'll add a counter of statements in progress, `m_running`. The shared bound-text buffer and the kept statements must not be reused under a statement that is still stepping. Reentrancy needs care here.

There are several edge cases. Errors must match `exec()`: a missing table, too few bindings and too many bindings must all fail, carry the statement's text, and never call the visit. Reset has to happen on every path. Otherwise a statement that is still stepping would, for example, keep a table from being dropped. Text that `utf8()` returns has to be the engine's UTF-8 of the stored value, so Chinese text and quotes come through unchanged, and numbers appear as their text. `storedInteger` should return nothing for a real, a text, a blob or a null, even when the text looks numeric.

The test should fill a temp table with an integer, a real, Chinese text with an apostrophe, a blob and a null. It then checks that the stepped values and their type ids equal what `exec()` gives, along with the count, the `storedInteger` and `isNull` results, and the `utf8` text. It runs the three error cases, checking the error's statement text and that the visit was never called. Finally it reads the table and drops it straight away, to show nothing was left running.